CheckConsole currently takes list registrations, list and button handlers, list clicks, selections and list emptying through its own member functions. These sit alongside everything else the console does: the ranking, the station under exam, and the screen captions. The wiring of the list and button commands is therefore scattered across the console's broad interface, and tests and engines reach into that interface to drive it. The list and button routing should live on one distinct part of the console that callers reach through a single accessor. Its behaviour should stay the same: the owner gets the choice before the handler runs, one owner per list, and emptying goes through the console.

Right now CheckConsole exposes registra_lista, gestore_lista, gestore_pulsante, click_lista, seleziona and svuota_lista directly. StationDriver uses them from its constructor to register dubbi_, err_orario_, locatori_ and simili_ and to attach the click handlers. The console calls svuota_lista on itself in reset_console and fine_carico. The tests drive the whole check flow through click_lista and seleziona. All of this is routing for list and button commands, and it sits flat on a class that also owns the ranking, the station under exam and the screen.

I want that routing gathered into one object held by the console, a comandi_ member, and reached through comandi(). A caller then writes console->comandi().click_lista(...). The console itself uses comandi_.svuota_lista(...) internally. I considered keeping thin forwarding members on CheckConsole, but that would leave two ways to do the same thing and would not narrow the console's surface. Moving every call site costs only a mechanical edit, and it makes clear that list commands are a separate concern.

In this test file the changes are all call-site rewrites. The fixture helper that starts a station with a yes answer clicks listacall_banda, and seleziona_orario clicks Lista_err_orario. The score-confirmation test reclicks row 1. The exchange-booking tests empty Lista_dubbi and click Lista_err_orario and Lista_err_prov. None of the expected values change: line counts of 7 and 13, the selection returning to 0, and the refusal message for a repeated partner. Those assertions have to keep passing exactly as they are. That is how I know the move changed no behaviour.

The edge cases live in the routing object and must travel with it unchanged. A click past the last row selects nothing, so the handler sees no choice. A click at -1, as in the no-doubt-selected lookup test, likewise adds nothing. Removing a row clears the choice. Emptying through the console clears both the owner's rows and the window's items. A second registration on the same list throws std::logic_error. The ConsoleLists test already pins every one of these except the click at -1, so I only need to route it through comandi().

Beyond this file, several other places need the same treatment. StationDriver's constructor must register and attach handlers through comandi(). reset_console and fine_carico must empty lists through comandi_. The not-in-log chain test uses seleziona and click_lista. The driver fixture's click helper and the lookup tests need the same rewrite. Other engines that registered their own lists or buttons probably need it too, and I still need to look for them, for example whatever holds conf_err_RST_Click and conf_err_PRO_Click. Once the old members are gone from CheckConsole, the compiler will flag any call site I miss.

For testing I rely on the existing suite rather than new cases. The ConsoleLists test covers the routing contract, meaning ordering, out-of-range clicks, row removal, emptying and the single owner. The chain and booking tests confirm that the full flow through clicks still books the same rows and ends with in_corso() at 0.